The motor plot command switches the serial port to binary mode with a five-second reply time-out while it reads the plot. Afterwards it turns binary mode off instead of restoring what was there before. The other streaming and transfer commands each do this in their own way. The plot should return the port exactly as it found it, on every way out, and show the chart only after that.

Today Plot() uses a local TRestore struct. It saves reply_timeout, and its destructor calls set_binary_mode(false), puts the saved time-out back and then calls main.ShowChart(). The time-out is really restored, but binary mode is forced off whatever it was before. The pattern is also hand-written. The motor position form does a similar thing with SavedTimeout and SavedProtocolEcho members, and other commands tweak the port directly. I want one shared scoped helper, TPortModes, that records each mode before it is changed and puts it back when it goes out of scope. Plot then asks it for Binary(true) and the five-second Timeout.

The chart still has to appear last. So I keep a small guard that only calls ShowChart and declare it before the modes object. Destructors run in reverse order, so the modes come back first and the chart shows second, as they did before. The early return inside the request loop, taken when the link's port changed or the link is closing, must still restore the modes. Whether the helper should touch a port that is no longer current needs a look in its own code.

Tests should check that binary mode and time-out match their prior values after Plot, including when binary was already on. They should also cover the early exits and check that ShowChart runs after the restore.